Saving a log file goes one of two ways. Tables estimated at 8 MiB or less are encoded whole and written at once from the calling thread. Larger ones hand chunks to a writer thread. Small saves therefore hold a full copy of the file in memory, and the failure handling is tested along two routes. One chunked route for every table size is wanted.

Right now saveLogFile sets oneWrite when expectedBytes, at about 24 bytes a cell, is at most kLogFileOneWriteBytes (8 << 20). Then chunkSize is effectively unlimited and the buffer reserves room for the whole estimated file. No ChunkWriter is made, and the finished chunk goes to file.write directly. The comment justifies this by the cost of starting and waking a writer thread for a table that encodes quickly. The cost is a second save route that behaves differently when a write fails, and a whole-file buffer for anything up to 8 MiB. I would drop the threshold rather than tune it. The clamp of expectedBytes / 8 to kLogFileWriteChunk through kLogFileLargestWriteChunk already keeps small saves to a chunk or so, so the writer has little to do for them.

With that gone, ChunkWriter is built every time, and the std::optional, std::limits and their includes can go. The header constant and its comment go too, and the chunk comment should stop saying "a large save". The disk-full test then needs only one table. Twenty thousand rows of eleven cells should come to several chunks of about 645 KiB against the folder's 64 KiB of room. The test should pin down three things: the error names the file and the cause, the old file is byte-identical afterwards, and no stray file is left.